The default database paths are Windows drive paths (C:\VEXA\ZORVAN\BD\ZORVAN.FDB and C:\VEXA\PDV\BD\PDV.FDB). On a system without drive letters, connecting to one of these, or backing one up, does not fail cleanly. The Firebird client reads "C" as a host name and tries to look it up on the network, so the user waits and then gets a confusing error. Such a path should be refused at once, before anything reaches the client. The message should name the path and say it is a Windows drive path that does not exist on this system. A backup-before-run should fail the same way, and nothing should run after it.

Today Database::open and Database::create pass path_ straight to the client once the UTF-8 locale is set up. ServiceManager::backup and restore also put databasePath straight into the service request. On POSIX, "C:\..." looks like host:path, so the client resolves "C" over the network. I want one check that all four call sites share, declared next to buildDpb and defined in the same file as Database. It returns at once when platform::hasDriveLetters() is true, when the path is shorter than 3 characters, or when platform::isWindowsDrivePath rejects it. It throws only when the third character is a backslash or forward slash. That last condition leaves "C:relative" and genuine "host:/path" forms alone and catches both "C:\" and "d:/". The message is a DbError reading "O caminho <path> é um caminho de unidade do Windows, que não existe neste sistema."

I prefer a check in the db layer over validating in the settings UI or the session. Every route to the client goes through these few functions, and the session's existing error handling already turns a DbError into the operation's failure text. The backup service calls the check itself, so a backup-before-run stops before gbak starts and no file is created. I still need to confirm that platform/Paths provides hasDriveLetters and isWindowsDrivePath with the meaning I'm assuming.

The test uses both defaults plus a lowercase forward-slash path. For each operation in kOperations, it checks that the host log holds exactly the operation's failure text followed by the reason, that the trace recorder sees no statements, and that nothing throws. With backup-before-run set to a temp dir, RemoveUser throws OperationError and logs a single line. That line ends with the reason and "A operação não foi iniciada; nada foi enviado ao banco de dados.", and the backup dir stays empty. The test also asserts that Settings{} still defaults to those two paths.